The board window's menus and toolbar use the plain default Qt look. The game's own look, with Image1's picture as the background, does not carry over to them. They should take that look so the window matches the rest of the game.

Right now frmQuorvane builds the menus, the toolbar, the status bar and the timers, and the menus and toolbar keep the standard platform style. The look the game defines for them is never applied. The board's Image1 picture, which should be their background, is never handed to anything that draws menus. I want one style object per window, built from Text(board_.Image1.Picture), owned by the window through setParent, and installed on the window and the toolbar with the existing InstallMenuStyle helper. I also want a const accessor, MenuLook, so other code can get at it. I'd rather keep the style per window than set an application-wide style, because each board can carry its own picture.

The setup call has to run after the toolbar exists, or toolbar_ is still null. I'll put the call right after BuildTimers in the constructor, and I should still check that BuildToolbar runs before that point. If Image1 has no picture, MenuStyle should probably fall back to the plain look, and that needs a look. A test should check that MenuLook is non-null once construction finishes and that it is the style installed on the toolbar.